Tarnel can only be used through its window. Every launch builds a QApplication and shows the form, even without a display. Users want to run the same list tools from the command line, on files or standard input, and get exactly the bytes the window would save. That makes Tarnel scriptable and usable headless.

Today main creates a QApplication, sets the name and font, and runs the form inside app::runHandler with a QtDialogs instance. Any failure shows an error dialog. Nothing can run before Qt starts, so a headless invocation fails at once, because QApplication needs a platform plugin. I'll have main try cli::run first. If it returns an exit code, main returns it and no window is ever created. Otherwise the old Qt setup moves into app::runApplication, which takes a factory for the form. The command-line path can't report errors through a dialog. Splitting runHandler into failureOf, which returns the message, plus the dialog wrapper lets the command line reuse the same wording for stderr.

The command line also needs a way to read and write a descriptor. So readWholeFile's loop becomes readInBlocks, with readAllFrom for stdin and writeAllTo for stdout. A test should run the real binary with the display variables removed. For each tool it should compare stdout against what the window saves, reading from files and with "-" as standard input. It should also cover CR LF lists, invalid bytes and an empty first list.